In the report dialog, once a run finishes, the button meant to print the tax return does nothing. Users need it to produce the printed form of the file just made, from the choices already made in the dialog, so they can check it before copying the file to the medium.

Today Button2Click is empty, with only a comment saying the printed form is filled from the tax file and that this step isn't part of the dialog yet. The report side now offers a printReturn entry point that takes the settings, the dialog's choices, the temp directory and the tax file name, and opens a preview window. So the dialog only has to gather its current state: quarter index from Kwartal, year text from ZYear, the two edit texts and the WUser index. It packs these into a ReportChoices value and hands them over. I keep the filling and layout logic out of the dialog so it stays about collecting input. I wrap the call in core::guarded so a failure becomes a reported error and doesn't escape the click handler.

The dialog needs the report header included. The existing test that finished a run and clicked Button2 expecting nothing now has to install a preview observer. It should count exactly one preview, close it, and assert that no errors were reported, before going on to the copy step.